In the options dialog, pressing Enter does the wrong thing. From the layout-name text box or the file list, Enter should not trigger any button. Today it probably fires a default button, which registers a layout or closes the dialog by accident. When a button has focus, Enter should press that button, as users expect. The dialog needs a test that locks this behaviour in.

The options dialog TFmOption has the name field EdLayoutName, the list FileListBox2 and the buttons BnRegister and BnCancel. Qt dialogs by default treat Enter as a click on the default or autoDefault push button, and they do this whatever widget has focus. So typing a name and pressing Return can register the layout or close the dialog without the user meaning to. The fix probably lives in the dialog's form setup or source. I expect to turn off autoDefault/default on its push buttons so that Return in the text box or list triggers nothing. That file still needs a look to confirm. I also need to check that a focused QPushButton still answers Return. If it does not, the button needs explicit handling.

The test should pin down both sides using QTest::keyClick. It needs show() first so focus and visibility mean something. It sets "Mine" in EdLayoutName and selects the first file-list item, so a click on register would really add an entry. Return sent to EdLayoutName and to FileListBox2 must leave ComboBox1 at 2 entries and the dialog still visible. Return sent to BnRegister must bring ComboBox1 to 3, and Return on BnCancel must hide the dialog. This needs the QTest header included.